The heavy-page benchmark reports the longest stall on the GUI thread and how many stalls run past two frames, but it cannot say what caused them. We suspect the QML engine's garbage collector, yet nothing separates its pauses from the cost of making the widgets themselves. I want each heavy-page run to report the collections that happened and how long they took, which stalls they account for, what one collection of the finished page costs and what the engine's heap holds for it. I also want the same figures for a page of equally many bare views, so we can tell whether the stalls come from our widgets or from the number of views alone.

Today `BM_CreateHeavyContent` runs its rounds inline. It empties the page, starts a 5 ms `QTimer`, and on each tick measures the wall gap since the last one and the GUI thread's CPU time in it. It counts gaps over `kTwoFrames`, keeps the longest with its end time, and prints stalls when ZUNET_BENCH_STALLS=1. Afterwards it records widgets, time per 1000 widgets, heap per widget, RSS and teardown time. A 40 ms gap could be creation work or a collector pause, and nothing in the benchmark can tell which.

The engine offers no public collection callback, but it logs statistics on the `qt.qml.gc.allocatorStats` category. The log brackets each collection with "========== GC" and "======== End GC" lines and reports mark and sweep times in microseconds, plus used and large-item memory after the collection. We already install `CountWarnings` as the message handler, so I can send that category's lines to a small collector object and keep them out of the warning count. The object stamps begin and end with `tClock::now()` as the lines arrive and parses the fourth word as microseconds. Because the engine decides at construction whether to keep statistics, the filter rule has to be set before the engine exists, so the call goes into `main` before the world is made. Keeping statistics walks the heap around each collection, which inflates what we measure. So I record both the wall span and the mark-plus-sweep pause and report the difference as `gc_statistics_ms`. ZUNET_BENCH_GC=0 turns the statistics off for a clean comparison. Lines are only taken while watching, so the layout read's collections don't pollute a round.

On each tick I sum the spans of collections that ended since the gap began. A stall over two frames whose remainder without the collection time falls within two frames counts as caused by the collector. The longest stall also gets its collector share. With ZUNET_BENCH_STALLS=1, each stall is printed with its collections. After the round I call `collectGarbage()` once on the finished page to get the cost of one full collection and the bytes held, reported per widget. That only happens when the round succeeded, and only if a new collection actually logged, which is not the case when statistics are off.

For the comparison I move the whole loop into `WatchedRounds(state, world, page)` so the heavy benchmark and a new bare one share it rather than duplicating it. The bare QML page gets a `heavyCount` property. When it is set, `createContent` incubates that many rectangle-and-text views on a 40×25 grid. The first 128 are forced to completion and the rest finish asynchronously, the way the content page does it, and they count into the same completion counters `Round` presumably waits on. The baseline first reads an empty heavy layout so the content page holds nothing in the engine's heap. It then sets `heavyCount`, runs the shared rounds, and restores the property and visibility afterwards so the benchmarks that follow see the usual state.

Some edge cases. `EndedSince` compares end times, so a collection that straddles a tick boundary is attributed to the gap in which it ended. The per-widget GC heap figure is only written when a post-round collection was seen. `mHeldBytes` sums two lines per collection, so `mCurrent` must be reset at each GC start line, which assigning a fresh `sCollection` does. I also need `<cstring>` for `strcmp` and `<QLoggingCategory>`.

To check the result, a run should report nonzero `gc_runs` with statistics on and zero with ZUNET_BENCH_GC=0. `stalls_over_2_frames_by_gc` should never exceed `stalls_over_2_frames`. The statistics lines should not add to the warning count, and the bare baseline should build exactly `heavyCount` views per round.